The fan-out trace no longer records broadcasts correctly now that a broadcast hands its wake-ups to the io threads in parts while it is still queuing. The first receivers can be written to before the broadcast has queued the rest and reported its receiver count. Those early writes are lost to the trace, so lines are missing or wrong. Because the writes also come from several threads, "first" and "last" write are taken in arrival order rather than by time. Every traced broadcast should again produce one accurate line: its receiver count, time to queue, first write and last write.

Today `queued` creates the pending entry for a frame only after the broadcast has queued every receiver. It stamps `queuedAt` and sets `receivers` and `left` to the count. `written` then looks the frame up by address. It treats the first decrement as `firstWrite` and prints the line when `left` reaches zero. That worked while wake-ups were released after the loop. The connection code now posts them in parts of `wakePart` as they are gathered, so a writer on another io thread can call `written` before `queued` has run. At that point no entry exists, or, once `queued` later creates it, `left` counts writes that already happened and never reaches zero. Separately, `firstWrite` means "the first call", which is not the earliest time when calls race across threads.

Delaying the wake-ups to keep the trace simple would undo the point of the fan-out change. So the trace has to accept writes before it knows the total. I split registration from the count. A new `begin` creates the entry at the start of the broadcast, with `receivers` still 0, and the broadcast calls it before its loop, guarded by `on()`. `queued` then fills in `receivers` and `queuedAt`. `written` increments a `written` counter. It keeps `firstWrite` as the minimum and a new `lastWrite` as the maximum of the timestamps. Whichever side sees `receivers > 0 && written >= receivers` prints and erases, through one shared `finishLocked` that runs with the lock held.

There are several edge cases. If a broadcast reaches nobody, `queued` with 0 erases the entry rather than leaving it forever. If every write lands before `queued`, `queued` itself finishes. `begin` still does nothing without a current read, so `queued` simply finds no entry and returns. Any other code path that calls `queued` without `begin` would now go silently untraced, so I should check the other senders. The expiry handling in `written` stays as it is. The `pending` initializer has to match the new field order.

A test should drive `begin`, then some `written` calls with out-of-order timestamps, then `queued`, then the remaining writes. It should check that exactly one line appears with the right count and that the first and last times are the minimum and maximum. It should also cover all writes arriving before `queued`, and `queued` with zero receivers leaving no entry.